The include blocks in this source file (and in several others) are out of order. The file's own header does not come first, and the project headers are not alphabetized. We want the conventional ordering, so the files read consistently, diffs stay quiet, and a header that is not self-contained shows up at once.

Right now "app/draw_request.h" sits above the file's own "shell/map_area.h". In the project block, "render/qt/qt_rendering.h", "render/qt/qt_draw_port.h", "platform/qt/text_codec.h" and "render/selection_tags.h" come before "edit/selection.h" in no particular order. I'm moving "shell/map_area.h" to the top so it gets compiled before anything else. That proves it includes what it needs. "app/draw_request.h" goes right after it. Then I sort the project block by full path: edit, platform, render/qt/qt_draw_port, render/qt/qt_rendering, render/selection_tags, and the existing shell entries after those.

The system and Qt groups stay as they are. No include is added or dropped, and no code changes. The other files touched alongside this get the same treatment. Because the order changes, hidden transitive dependencies may surface, so the real check is a clean build of every affected target. The existing tests should still pass unchanged. No new test is needed, though an include-order lint could keep this from drifting again.